When the YAML details at the top of a sermon file are written wrongly, the reported line of the mistake should be the line in the whole file, whatever the kind of mistake and wherever it stands: a missing colon, an open quote or bracket, a second colon, tab indentation, or a stray leading character. Separately, a block scalar should be read the same whether it stands on the last line of the details or earlier. Today that may not hold, which misleads users fixing their files or changes what gets imported.

MarkdownCodec::splitFrontMatter cuts the text between the opening and closing "---" lines and hands it to the YAML parser. When parsing fails, it fills unreadableFrontMatter, which carries a line. A parser counts lines within the text it is given, so the line the user needs is shifted by the opening "---". That shift is easy to get wrong. Some errors, like an open quote or bracket, are probably only noticed at a later line or at the end of the input. Whether the reported line matches the mistake for every kind of error and every position is not something I can trust without checking.

I want the number to be the line in the file. With the details on lines 2 to 4, a mistake in the k-th detail should report line k+1. I'll test six kinds of mistake at each of the three positions: a key with no colon, an open quote, an open bracket, a second colon, a tab for indentation, and a leading backtick. The same test checks that each case is reported as unreadable at all. LogCapture keeps the warnings quiet. Where a parser reports a later line than the mistake, the fix belongs in how the line is worked out, not in the test.

The second concern is the end of the details. If the extracted text drops its final line feed, a literal block scalar on the last line loses its trailing newline. Its value "2024-03-10\n" then turns into "2024-03-10", which passes as a date, so an occasion appears that would not appear if the same block stood earlier. A test should put the occasion both last and before "series: S". It should check that series is still read and that occasions stays empty in both cases, because the block scalar keeps its line feed.